A directory walk lists the regular files (and in-tree links to them) that a run should convert, but the run later opens each listed path afresh. If something is put at that name in the meantime, such as a different file, a link or a pipe, the run reads that instead, and a pipe can stall it. The run should read only the file the walk listed, and report readably when that file has changed.

Today the Walker records only the folder, name, relative folder and path of each entry. For a link, it checks that the resolved target stays inside the tree, drops anything that is not a regular file, and pushes the same four fields. Nothing of what the walk saw survives, so whoever opens the entry later cannot tell whether it is still that file. I record the device, inode and size from the stat the walk already made. For a link I take them from the target, and I also keep the resolved path, so the reader opens that path without following the link a second time. A regular file gets its own stat values and an empty target. The reader then compares the opened descriptor against the device and inode; that check probably belongs in the block reader, not here.

A mismatch needs a reason that travels where errno values go, so I use negative numbers. strerror cannot describe them, so I add a lookup that returns text for the two new reasons and null for anything else. That lets callers fall back to the system's message. Tests should pin down several things: listed inode and size match a fresh stat, and a link records its target's values and resolved path. Replacing a listed file, or putting a FIFO in its place, must yield the changed reason without blocking. The lookup must return null for an ordinary errno.